The watch window can follow only one repair at a time. Auto-refresh is a single tick for the whole window, and querying a different LOT quietly moves the watch to it. Repairs checked earlier leave nothing the user can browse, return to, or drop. I want each recent repair remembered with its own watched-or-not choice, a list of them to pick from that shows the stored progress without a new query, and a way to forget one. The caption should say when the shown data was fetched and when the next check is due. Copies of the program sharing one state file should not check the same repair twice.

The session today keeps one `target_` pair of LOT and phone and one in-memory `schedule_`. `Restore` loads the state file and brings back a watch only when the single `autoRefresh` flag is set and a `target` is stored. It then works out the first delay from that LOT's `checkedAt`. `AutoRefreshClicked` starts or drops the schedule and writes the flag back. `QueryShown` replaces the target with whatever the user just queried. `FreshEntries` records each check through `RecordCheck` and sets the caption to "上次查询：" plus a localtime stamp. So the model is one watch and many histories, and nothing connects the two beyond the last LOT queried.

The root cause is that whether a repair is watched, and when it is next due, live in the session rather than with each repair in the file. I am moving both into the stored repairs. The session will talk to a single book object built from the setup's path, clocks and spread, and will stop reading or writing the file itself. I considered keeping a map of `WatchSchedule`s in memory, one per watched LOT. That falls apart once a second process checks the same repair, because only the file knows that happened. So the due time is derived from what is stored. `Look` asks the book for `TimeLeft` and takes a due check, and it also learns which repairs were checked elsewhere. When the shown repair is one of them, the window redraws it from the file and keeps the bold marks the user has not cleared. When another process's check has postponed ours, the wake is clamped to at least one second so the timer does not spin.

The user-facing pieces follow from this. `RepairList` lists the remembered repairs with a text, a watched flag and an unseen count. `Choose` loads a repair's stored rows and marks into the table and sets the tick to match. `Forget` drops a repair, and if it was the one shown, it also clears the tick and the caption. `Restore` now picks the newest watched repair. It copies that repair's LOT before choosing, because choosing reloads the file and would invalidate the pointer. A periodic check on a repair that is not shown must leave the table alone. It should only notify and refresh the list, and its status messages should name the LOT.

Several edge cases need care. The user may tick the box before any repair is shown, so I remember that wish and apply it to the next repair a query keeps. The book can refuse a watch, and then the box unticks and the reason is shown. When every remembered slot up to `kWatchStateLotLimit` is watched and the new query was not kept, the user is told so. A failure to save history is reported each time the book hands a problem back. Data the user has just fetched gets no caption until that repair is watched. From then on, the caption shows the fetch time and the next check time together.

Other things have to change with this. The window interface needs a hook for when the list changes. The status and caption texts move out of this file. The state format gains per-repair phone, summary, watched flag and attempt time, and it upgrades files of versions 1 and 2 by folding their watch line into the matching repair. The clock defaults the constructor used to fill in probably have to be filled in by the book now, and that still needs a look.

The tests should drive checks through `Look` and move a wall clock along with the steady one. They should pin down several behaviours. The caption must be empty right after a query, then show fetch time plus the next check thirty minutes later once the repair is watched. A failed button query must leave the watched repair in place. Unticking must store `watched` as false for that LOT. The notifier must connect only once. Upgrading earlier files must carry their watched repair over.